When a compiled load records its sources for an including script's compile, it records the loaded script's own text entry even when no text name is available. The script's own entry should be recorded only when its text actually exists. A text that was never read gives nothing to check a cache against, and recording it anyway can produce a wrong source entry.

Right now, after a compiled load succeeds and `recording` is set with a `kind` other than `SourceRecordKind::None`, the loop runs over every entry in `sources`. Entry zero gets `textName` if there is one. If there is not, it falls back to `sources->texts[0].name` with that entry's stamp. The result is that the script's own text is always recorded, even when `textName` is null and the text was probably never read. I would guess that entry zero's stored name and stamp then describe something the cache can't meaningfully compare against, so an including script ends up depending on a phantom source.

The fix is to start the loop at index 1 when `textName` is null. When `textName` is present, index 0 gets `textName` as before. I'm choosing this over keeping the fallback name, because the fallback is exactly the bad entry. Included texts at index 1 and up are still recorded as they were. Edge case: when `count` is 1 and `textName` is null, nothing is added. Tests should check both cases: with `textName` null, only the included texts are recorded; with it present, every entry is recorded.